Two test files each define their own identical helper for the expected error when an edit is made without --version. That error is the usage message "pass --version (the current version is N)" with a hint about overwriting someone else's edit. The copies can drift apart, so tests could disagree about the wording. The expected error should be defined once and shared by every test that checks it.

In this test file, inside its anonymous namespace, refused(version) builds a CliError::usage saying "pass --version (the current version is " plus the version, with the hint "versions stop you overwriting someone else's edit". The current-version tests carry a word-for-word copy. If the real message changes, both copies have to be edited by hand. Missing one would leave two suites asserting different text. I could leave this file's copy as the canonical one, but it sits in an anonymous namespace and can't be reached from elsewhere.

So I move one definition, as an inline function, into the shared test helper header under the test namespace, next to heap_in_use. I give it a short comment saying when this error applies. In both test files I delete the local definition and add using test::refused beside the existing using test::Calls, FakeWorld and Json. Callers keep the same name and signature, so no call site changes. Behaviour is untouched, and the existing assertions still pin the exact message and hint. Other tests that might hand-build the same error probably deserve a look too.